Each mode record in the table takes 64 bytes, largely because its comments field keeps room for short text in place. Most modes carry no comments at all, so that room is wasted across large mode tables. Records should be smaller, and a mode without comments should need no heap block. The reading and trimming of comments must behave as before.

Today a BlitMode stores its Comments as a CompactString. That type keeps short text inside the record itself, which is what brings the record to 64 bytes. For comments the saving rarely pays off, because most modes have none, and those that do usually hold more than the in-place room. A thinner string type, one that holds only a pointer-sized handle and no in-place bytes, makes the record 56 bytes. It still needs no heap block when the text is empty. Name keeps its CompactString because names are short and nearly always present. The shared StringLike base gives both types the same operations, so I can write them once.

In the reader, the references taken to Mode().Comments in the comment-append path and in EndOfMode must change to the new type. The same goes for RemoveFinalLineEnds. They use append, ends_with and resize, which the new type has to provide. A test should check the record size. It should also check that empty comments allocate nothing, that a trailing CR LF is trimmed, and that appending many lines still grows in linear time.